When adding pictures to a project, the open dialog lets the user choose only one file at a time, so building an animation from many frames means opening the dialog again and again. Users want to select several pictures in one pass, using the dialog's usual multi-select (Ctrl or Shift clicks), and have all of them come back to the application. The existing single-file open and save dialogs should keep working exactly as they do now. This matters because adding frames one by one is slow and tedious for the most common task in the program.

Today `runFileDialog` takes a `bool save` and returns an optional single string. It sets the file mode to `AnyFile` when saving or when `mustExist` is off, and otherwise to `ExistingFile`. After `exec()`, it returns `nullopt` on cancel or an empty selection, and otherwise only `selectedFiles().first()`. The Qt dialog can already return several files. It just never gets asked to, and the helper throws away everything past the first entry.

A second bool would leave three meaningful cases spread over four combinations. So I'm replacing the flag with a small `DialogKind` enum: `Open`, `OpenSeveral` and `Save`. `save` is then derived from the kind, and the accept mode logic stays as it is. `OpenSeveral` sets `QFileDialog::ExistingFiles`. That means `mustExist` is effectively always true for it, which is reasonable because you can't add frames that don't exist. The helper now returns an optional vector of every selected file, converted with `ss`. `openFile` and `saveFile` unwrap it through a small `firstFile` function. Because the helper returns `nullopt` when `selectedFiles()` is empty, `front()` is only ever reached on a non-empty vector. I'm keeping one helper rather than copying the dialog setup, so the title, folder, filter, default suffix, preselected file name and non-native option stay shared.

Around this, `QtUserDialogs` gets an `openFiles` override returning `std::optional<std::vector<std::string>>`. The `UserDialogs` base class still needs the matching virtual declaration. Any test fakes of that interface will probably need an implementation too. The code that adds images should switch to the new call; that still needs a look to find every such place.

Tests should check three things. First, the several-file mode returns every selected path, in the dialog's order. Second, cancelling still yields `nullopt`. Third, the single open and save calls still return just one path with unchanged file modes, so `AnyFile` still applies when saving or when `mustExist` is false. A fake dialog service exercising the image-adding path with several files would confirm that all of them land in the list.